The frame's own parts (main window, side menu, title bar) and the pages it opens, including the home page, all take the same bundle of services that tool screens get. Frame-only concerns end up mixed into what every tool sees. The frame and its pages should work from their own set of services, with tool screens still reachable through it, so the two layers stay apart.

Right now `Route::create` is a `ScreenFactory` taking `Services &`. The home page and change-log factories handed to `ToolRegistry` use that same type. `createScreen` also takes `Services &`, and the frame classes hold a `Services &` and reach straight into `window`, `dialogs` and `manage`. The home page needs the tab store (`manage`) to open tools, which is frame business, yet it arrives through the tools' bundle. I'm introducing a frame-level struct, forward-declared here as `FrameServices`, that carries `manage` and points at the tools' `Services` through `screens`. Routes get a separate `PageFactory` type over it.

I'm keeping `ScreenFactory` for the per-tool entries rather than widening it. Tools should keep seeing only `Services`. The route wrapper probably adapts each tool's factory by passing `*services.screens`. That needs a look in the registry's source, as does how tool factories are turned into routes.

Everything else has to switch to `FrameServices &`: SideMenu, TitleBar and MainWindow, their member references, the registry's home and change-log lambdas, and uses like `services.screens->window` and `m_services.screens->dialogs`. The tests call `createScreen` with `host.frame`, so `TestHost` needs that member. Each test should still get the right screen type or object name back for the route keys it checks.